When a MIDI song would take more memory than a single song is allowed, the MIDI player now refuses it and it plays as silence. The game never tells the player or author why the music is missing. The game should report each refused song once per process, naming the file it was read from, on standard error and in Game_ErrorLog.txt. This should work the way songs too dense to loop are already reported.

Today `ReportMidiSongsThatPlayOnce` runs each frame once the MIDI player is ready. It takes the dense songs from `SoundPlatform().MidiTakeDenseSongs()`, skips empty names and names already in a static `told` set, and sends a formatted Japanese notice through `LogNotice("sound", ...)`. The platform is gaining `MidiTakeRefusedSongs`, which lists songs refused for memory since the last call. Nothing reads that list yet, so those refusals go unreported.

I'll pull the loop out into a small template helper in an anonymous namespace. It takes the list of names, its own "told" set, and a callable that builds the text. The dense and refused notices then share the dedupe-and-log logic, and each keeps its own set, so the same file can be told once for each reason. I'll rename the entry point to `ReportMidiSongNotices`, since it no longer only covers songs that play once, and update its declaration, its call in `Game_SoundManager::Update`, and the header comments. Names stay those given when the song was added, because a row may hold another file by the time its song is judged. I'll add `<vector>` for the parameter type. The test should ask for a refused song several times and check that the message names song1.mid, appears exactly once on stderr, and is the only line in Game_ErrorLog.txt. It should also check that the game goes on and plays the next song.